The markup tag reader keeps its own "local part" helper: the text after an element name's last colon. Other code reads local names differently, taking the text after the first colon. Qualified-name splitting should live in one shared place, named for its last-colon rule, so readers see which rule applies.

Today local_part, declared next to MarkupTagReader, returns the text after the last colon, or the whole name. It is used by find_element_spans, for_each_start_tag and for_each_relationships_part. Its test, LocalPart.IsTheTextAfterTheLastColon, notes that the worksheet events take the text after the first colon instead. The two agree only on names with at most one colon. A name as plain as local_part hides which rule it follows. I move the behaviour into xml/qualified_name.h as local_name_after_last_colon and include that header from the markup reader. I reword the header comment to say "local name" and point to it. I switch every caller over. I don't merge the two rules into one, because the text scanners rely on the last-colon behaviour.

The test for the old helper goes away with it. The last-colon cases still need to be pinned where the new helper is tested, and I still need to check that those tests exist: "x:c", "c", "a:b:c" giving "c", "x:" giving "", ":c" giving "c", and the empty name. I also need a project-wide search to make sure no other caller still uses local_part.